When a plan that has a specification beside it is saved under a new name, the specification stays behind under the old name. After reopening the new file, its specification is gone. Saving under a new name should carry the specification along, so the plan and its specification stay together.

Right now FinishSave sets the new path, adds it to the recent list and emits saveFinished(true). The loaded specification_ keeps pointing at the file beside the old plan. A spec is probably found by its name beside the plan, as the test shows with odcinek.csv and odcinek.spec. So a plan saved as kopia.csv has no kopia.spec. I will add a step after AddRecent. If there is a specification, it writes specification_->text to the name SpecificationBeside gives for path_, using WriteFileAtomically, and then updates specification_->path. The step compares paths with QFileInfo equality so that saving in place does not rewrite the spec. With no specification loaded it does nothing.

A failed spec write should not turn the plan save into a failure, because the plan is already written. So I catch PlanWriteError, show a warning, leave the path alone and still emit true. The test saves odcinek.csv as kopia.csv. It checks that saveFinished reports true, that Specification()->path is kopia.spec, and that the bytes match bending.spec.